When the viewer is started for a visible window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL can quietly pick a driver that shows nothing. The program then runs unseen, or fails with only a generic "window could not be created" line. It should refuse to open the window, exit with code 1, and log why window creation failed, in German like the other messages.

Today SdlWindowBackend::create checks that no window exists yet and records the hidden flag. It then builds an SdlVideo and calls SDL_CreateWindow. If either step fails, it just returns false, so the caller can only log that the window could not be made. Worse, with no display at all SDL may fall back to an invisible driver, and creation "succeeds" for a window nobody can see. I want a visible window to require a display before touching SDL, using displayAvailable(). Hidden windows must still work without one, so the check applies only when creation.hidden is false. I also want to keep a reason string, clear it at the start of each create, and fill it from SDL_GetError() when SdlVideo isn't ready or SDL_CreateWindow returns null.

Rather than change create's bool signature, I'll add a virtual failureReason() to WindowBackend that returns an empty string by default, so other backends need no change. SdlWindowBackend overrides it with its member. The caller probably needs a look so that it logs "Fenster: <reason>" before the existing "Fehler: Fenster ließ sich nicht anlegen". A program test should run the viewer without a display and check for both log lines in that order, exit code 1, and no timeout.